Folders that the tool creates for its output during a run end up with permissions that do not follow the user's umask the way other folders do. A user with a typical umask of 022 should get an output folder with mode 0755, just as `mkdir` would give. Without that, other users or tools may be unable to read the results, or may get more access than intended.

The end-to-end test runs a command line through /bin/sh with a prepared PATH and PASSWORD. It checks that each expected output path exists and is non-empty, and that the folder holding the last one contains a png, jpg or tif. It never checks the mode of that folder. So the wrong permissions on created output directories go unnoticed. The fix itself is probably in the code that creates directories: it should ask for 0777 and let the process umask trim it, not apply a fixed mode of its own. That code still needs a look.

To pin this down I make the shell run `umask 022` before the command, so the result does not depend on the environment running the test. Then I stat the output folder with `::stat`, which needs sys/stat.h, and compare `st_mode & 07777` to 0755. Masking with 07777 also catches setuid, setgid or sticky bits that nobody asked for. If the last path has no directory part, its folder is ".", the test's own working folder, which the run did not create. In that case I skip the mode check, but the stat must still succeed.